The game now opens with a distributor branding splash and then a loading screen before the title, and it has a hi-score table. The content generator makes none of the pictures these screens open. Those include the splash in its plain and wide forms, the loading background, the "Loading..." and logo words, the seven progress stones, the loading picture's side strips, and the hi-score board with its OK button in normal, active and pressed looks. Without them, a generated data set cannot get through the start to the title screen. The generator should produce all of these pictures where the game looks for them.

Today `GenerateContent` writes the fonts, the title words and the main-menu pictures, then moves on to the general, menu and credits pictures. Nothing in that sequence draws anything for the start of the game. The data-reference collector now expects the splash layer and several pictures opened by path: `..\screenbranding\loading.jpg` and `loading_wide.png`, the `textures\Local` loading pictures, the two `ws_loading` strips, and whatever stone textures `LoadScreen.xml` names. It also expects the four hi-score texture ids. The X test now waits for the loading screen and clicks it to reach the title. So these screens really run, and their pictures have to exist.

I'll add two writers and call them right after `WriteMainMenuPictures`. The start writer covers the following. The 800 x 600 background comes from `DrawLoadingBackground`. "Loading..." and "Aquenor Qir" come from `RenderWord` in DejaVuSerif-Bold with `TitleStyle`, the same recipe the title words use, so the lettering matches. Seven stones come from `DrawLoadingStone(0..6)`, saved as Stone1 to Stone7, and there are the two side strips. For the branding I render "Quorvane Entertainment" once and paste it with `PasteOver` onto both splashes: centred horizontally, with its middle at row 300, which is half the 600-pixel height. Hand-drawing lettering into the splash routine would duplicate the font path, so I keep the splash drawing wordless and let the caller add the name, as the new header says.

The splash files need care. The program opens the plain splash as a `.jpg`, so that one goes through `EncodeJpeg` at quality 88, while the wide one stays PNG. Both go under `Textures/Branding/`, not beside the data folder directly. The build copies them into the distributor's folder next to the data; I should check that the copy step maps that folder to `screenbranding`. Letter case matters on a case-sensitive file system. I keep `textures/Local` and `textures/Common` lower-case to match how they are opened, and I should confirm that `Textures/HiScores` and `Textures/Branding` match whatever reads them.

For the hi-score table I reuse the shop's drawing rather than adding a new button painter. The board is `DrawPanel(700, 520)`. Each OK button is a 120 x 50 `DrawOfferCard` in `ShopLook::Normal`, `Active` and `Press`, with a centred "OK" word pasted over it, saved as `ok_normal`, `ok_active` and `ok_pressed`. The texture table that maps `HiScoresBackGround` and the three `HiScoresOk…` ids to these files still needs a look, to confirm the names line up.

The stone count is the edge case worth guarding. The collector flags a `LoadScreen.xml` that doesn't list exactly seven stones, so the generator writing exactly seven keeps both sides consistent. A test should pin the following down. Every path the collector queues for the start screens and the hi-score table exists in the generated output. The splashes are 800 x 600 and 1066 x 600. Each stone is 48 x 48. The plain splash decodes as JPEG. Beyond that, the X test's click on the loading screen reaching the title shows the whole chain works.